The search and index benchmarks report only wall time and the calling thread's CPU time. Wall time jumps around whenever the machine is busy. The per-thread CPU figure also undercounts the cases that spread work across worker threads, such as the two-thread search and the index build. On top of that, the index-build benchmark counts deleting the old index file as part of the build. I want each benchmark to report a CPU figure that covers the whole process alongside honest wall time, and the build timing to cover only the build itself. The header comment should say what the CPU column means.

Every benchmark at the bottom of the file is registered with only a millisecond unit. Google Benchmark's default CPU column therefore measures the main thread's processor time, and iteration counts are driven by that figure. For BM_SearchAll_2Threads, and for RefreshSearchIndex with its argument of 2, which probably uses worker threads, the main thread mostly waits. That makes the CPU column meaningless and lets iteration counts drift. Wall time is the number the ratios printed at the end care about, but a loaded machine distorts it, so I want a second, steadier figure next to it.

I'm choosing MeasureProcessCPUTime so the CPU column sums processor time across every thread in the process. I'm pairing it with UseRealTime so that iteration counts and the headline time still follow wall clock. Without UseRealTime, the runner would tune iterations on process CPU time, and the parallel cases would look worse than they feel to a user. I could have added these only to the multi-threaded benchmarks, but applying them to all eight keeps the columns comparable across the baseline, read-only, one-thread, two-thread, index and refresh rows. The ratios only make sense if every row is measured the same way. The explanation belongs in the header comment, next to the existing remark about the ratios, so a reader knows the CPU column is whole-process time and why it is the steadier number.

BM_IndexBuild calls std::remove on IndexPath() at the top of every iteration, so a filesystem delete is inside the timed region. I'll wrap that call in PauseTiming and ResumeTiming so only constructing TSearchIndex and running RefreshSearchIndex are measured. Pausing adds a small overhead per iteration. Since the build runs in milliseconds, that overhead is negligible and much smaller than the noise from an unlink. I need to look at whether the refresh benchmarks also do setup inside their loops, but I'm not changing them here.

A test doesn't really apply to a benchmark harness. The check is to run it and confirm that the two-thread and build rows show a CPU column larger than the main thread alone would. It's also worth confirming that the real-time column still feeds the ratios ReportSizes prints, and that BM_IndexBuild's time no longer includes the delete.